Removing or renaming an entry should hand back its result without needless copying, and without being blocked from adjusting that result after held pages are updated. Today both operations lock their result, unlike what the rest of the editor expects.

In EntryEditor::remove and EntryEditor::rename, the result of applied(index, result, ...) is stored as a const Outcome. Each function then checks outcome.ok() and walks held_: remove drops pages that held the removed entry, and rename updates pages whose loaded id and line match. Presumably the same local is returned at the end. Because it is const, the function can neither change it after that pass nor implicitly move it out on return. It has to be copied, and if Outcome is, or is about to become, move-only or something that needs a follow-up edit, the code does not compile.

The narrowest fix is to drop const from the local in both functions. I leave the control flow and the held_ handling as they are. Other paths that build an Outcome, such as duplicate, still need a look for the same pattern. A test should check that remove and rename still report ok(), that remove still clears held pages, and that rename still updates them.